When an interrupted write leaves a copy of a file's old content, the refusal tells users to run raw mv or rm commands. Those commands break on odd file names and can act on a file that has since changed. A qelm restore command should handle this instead.

Right now file_holds opens the path and fstats it into a local struct stat. It compares device, inode and size against what it was given, then compares the content a block at a time, and it hands back only a yes or no. The restore path needs to know what the file looked like at the moment it was checked. It can then pass that to rewrite_in_place as `expected`, and with same_file the rewrite leaves the file alone if it changed since. A second stat after the call would reopen the race I am trying to close, so the caller should receive the very stat taken at open time.

I add an optional `opened` out-parameter that defaults to nullptr, so existing callers do not change. When it is given, st binds to it. Otherwise st binds to a local. On early failure `opened` may be partly filled or hold a non-regular file's stat, so callers must look at it only when file_holds returns true. The header comment should say this. A test should check that a true result fills `opened` with the file's device, inode and size.